A roster lance records its kind ('Mech, vehicle or aerospace) as a loose string such as "mech", "vehicle" or "aero". Every caller must spell that string the same way. A typo compiles and just fails to match at run time. Code that needs to turn a lance's kind into the unit-kind used elsewhere, for example to look up a unit's values, has to parse the string first. I want a lance's kind to be one of the fixed set of unit kinds the project already has, so that a wrong kind is a compile error. Generated rosters, headings and totals must stay exactly as they are now.

Today RosterLance::kind is a string. Generation opens each lance by handing OpenLance a literal "mech", "vehicle" or "aero". The tests then compare lance.kind against those same literals in many places. The roster value test even calls FindUnitKind(lance.kind) and dereferences the result just to get the unit kind that FactOf takes. In the generation test, the section lambda in ExpectWellFormed takes a const char* kind and builds std::string(kind) to compare it with "mech" and "aero". Nothing ties these spellings together, so "vehicle" versus "vehicles" would silently skip a branch.

The cause is that the lance kind repeats, as free text, a concept the codebase already has as the UnitKind enum. I'm going to make RosterLance::kind a UnitKind and have OpenLance take a UnitKind. The three call sites in RunFormation then pass UnitKind::Mech, UnitKind::Vehicle and UnitKind::Aero. I considered keeping the string and adding named constants, but that still allows any string and still needs the FindUnitKind round trip. Using the enum lets FactOf(lance.kind, unit.row) be called directly. Anything that actually needs text, such as a JSON or display field, probably should go through KindName, and I still need to check where kind is serialised.

In this test file the section lambda's parameter becomes UnitKind. Its checks become kind == UnitKind::Mech and kind == UnitKind::Aero, and the three section calls pass the enum values. The mech call is long enough that it needs rewrapping. In EveryUnitCarriesTheRecordItWasDrawnFrom, the kinds set is a set of strings, so I insert std::string(KindName(lance.kind)) rather than changing the set's type. That keeps whatever assertion later checks which kinds were seen working on the same names, assuming KindName yields "mech", "vehicle" and "aero". That assumption needs confirming against KindName, because the set would otherwise stop matching. The count_if lambdas in DiceTablesComeUpWithTheirChances compare against UnitKind::Vehicle and UnitKind::Mech.

Other places follow the same pattern. The reroll tests compare against the enum and feed the kinds set through KindName. The roster value test builds RosterLance with UnitKind::Mech and UnitKind::Vehicle in its aggregate initialisers, and its FactOf call drops the FindUnitKind step. The export-style fixture's DrawnFrom and MixedRoster switch to the enum too. Any other consumer of lance.kind, such as reroll code that picks a table by kind or output code that writes the kind, needs a look. Those places must either compare against the enum or convert with KindName.

On edge cases: the headings stay string literals, the 'Mech and aerospace ones chosen by innerSphere, so the text a user sees does not change. Aggregate initialisation of RosterLance now needs a UnitKind as its first member, so any brace-initialised lance elsewhere that still passes a string will fail to compile. That is the point of the change and shows me every spot to fix. UnitKind may have values beyond these three, such as infantry, that never appear as a lance kind. The else branches that treat "not mech, not vehicle" as aero keep the same meaning.

The tests should keep pinning down what they do now. Each lance's kind must match the section it sits under. Mech lances must carry their weight class and count toward the combat and tonnage totals. Aero lances must be matched pairs. The set of kinds seen must still be the three names. Vehicle and mech lance counts must still follow the dice tables. If all of that passes unchanged, only the type has changed and the behaviour has not.